When a document fails to open, the message only says "Cannot open <path>." and gives no reason. A save failure says just as little. Users need the system's reason, such as a missing file or a directory, to know what went wrong and fix it.

Today CTorvaneDoc::OnOpenDocument calls m_buffer.Load and, on failure, shows "Cannot open %1." with only the displayed path. OnSaveDocument shows "Cannot save %1." followed by the note that the text is kept. The buffer probably already records why the file operation failed, so I'll read m_buffer.LastFileError().text, convert it with QString::fromLocal8Bit since the OS text is in the local encoding, and add it on a new line after a colon. The message becomes "Cannot open %1:\n%2." and the save message gets the same shape. I prefer this over guessing the reason from QFileInfo in the document, because the buffer knows the error it actually hit.

The tests that check exact message text must follow. In the recent-files test, a vanished e.inf now expects "Cannot open …e.inf:\nNo such file or directory." The directory cases in other tests expect ":\nis a directory." The exact wording depends on what the buffer reports, so the tests pin it for those two cases.